The simulated 4_7 controller gives no reply when the tool asks for its status. Anything that reads status against the simulator, such as tests or a timing benchmark of upload and download, stalls or fails. The simulator should answer with plausible default values, and tests should be able to change them.

Today the `Sim4_7` constructor fills the curve points and acknowledges P, W, T, Z, S, G, F, K, I and A. It also sets the record lengths for K, I and A. Nothing is registered for 'R', so a status query goes unanswered. Any chain or window update that reads status then waits for a timeout. That distorts wall-time measurements and makes tests that look at displayed status values impossible.

I'll give the simulator a canned answer for the 'R' query. I'll build it with the same `abfrage`/`rahmen` helpers and `m_sim.setAntwort`, so it sits alongside the other canned replies, and I'll also acknowledge 'R'. The default payload comes from a static `standardStatus()`: steering centred, full speed forwards, weapon half backwards, channel 4 at its lowest, 12.9 V, and channel 3 values 17 and 200. `setStatus` lets a test swap in other bytes later.

I still need to check that the status frame length matches what the tool's parser expects. A test should drive the window's status read against the default and check that the shown values match these readings. It should then call `setStatus` and see the display change.